Reading the item and price rows off store list pages uses backtracking regular expressions. On some pages this is slow or hits the engine's limit and yields no rows. Each reader also holds its own matchers, so it is tied to one thread. Reading a page should take time linear in its size, work from any thread, and return exactly the rows the layouts' expressions define.

Today ListPageReader builds six doc::RegexMatcher members, an item and a price matcher for each of the three layouts, by copying shared compiled templates. Because read mutates those matchers, a reader belongs to one thread. The patterns use lazy .*? groups with literal text between them, and the backtracking engine can blow up on bad input. The "BacktrackingPageEndsWithoutRows" test already covers a page that gives up. I could tune the matcher's limit, but the shapes are simple enough to match another way. Each pattern becomes a sequence of literal texts, gaps (captured or not) and a run of blanks for \s*, and each literal is searched forward once.

With no state left, I drop the members and the constructor, make read const, and remove the RegexMatcher include. The risky part is equivalence. A test should run the old expressions through the regex engine and compare the rows on tricky pages. These include a quote inside the link, a link with no line feed followed by one that has it, a closing tag after blank lines, and matching regardless of case such as </A>.